The writer test fixture still passes bare numbers to the back-end library. It uses -1 for "append at the end", 2 for the WebDav lock-count key, and -4 for a status it accepts as "not found". These read as magic values, and they will drift if the library's codes change. The test code should use the library's named values instead, as the rest of the code is starting to do, so the intent is readable.

The fixture's set-up helper adds plug-in members to a message set by calling QELGetDefaultMemberDetails2 and QELInsertMember2 with -1 as the position. When a lock count is requested, it writes it through an AttrRef on the WebDav member with key 2. The attribute-reading helper accepts a status of 0 or -4 from QELGetAttrValue. None of these numbers says what it means. The other files are moving bare literals to the library's names: QEL_POSITION_APPEND, QEL_WEBDAV_KEY_MARKER, QEL_STATUS_NOT_FOUND and QEL_STATUS_BAD_HANDLE. This fixture should follow so the tests read the same way as the code under test. I'll use QEL_POSITION_APPEND for the position, QEL_WEBDAV_KEY_LOCK_COUNT for key 2, and QEL_STATUS_OK or QEL_STATUS_NOT_FOUND in the status check. I'm assuming each name carries the same value the literal had.

The behaviour must stay identical, so no test outcome should move. If any constant differed from its old literal, the lock-count and unset-attribute tests would start failing. That makes them the check. The helper still compares s == 0 when choosing between the value and "<unset>". That is equivalent and could be left alone, though using QEL_STATUS_OK there too would be more consistent. It is also worth a look for other bare -1 or -4 uses elsewhere in this fixture.